The process runner mixes a child's standard error into its standard output, so curl's own complaints can be read as the service's answer. The runner should return standard error on its own, apart from the output. It must also never hang when a child writes a large amount to standard error before its first byte of output.

Right now the contract test expects a program that only writes to standard error to have its text show up in the run's output. That is exactly how curl's messages end up in the answer text. I want the run result to carry the child's errors in their own field, and the contract should compare that field for every case. That also pins the "standard error of a program" case to errors, not output. Most rows leave errors empty, so the new check also confirms that nothing leaks into errors when a program writes only to standard output.

The risk in splitting the streams is deadlock. If the runner drains standard output to the end before it reads standard error, a child that fills the error pipe first blocks and the run never finishes. Both pipes have to be read together, or stderr has to go to a file. I add a case where the child writes 1 << 20 bytes of 'e' to stderr before a matching run of letters on stdout, which is far more than a pipe holds. The system table needs a printToBoth helper to do that, and the Windows echo tool needs a --print-both mode. Open-descriptor checks still run, so a second pipe must also be closed.